The session planning code also carries date formatting for user messages and pulls in clock and lookup headers it barely needs. I want session scheduling and planning kept separate from message-date display, with local-day handling and key lookup coming from one shared home.

Today the session source includes Clock.h and Lookup.h, plus cstdio and ctime. They are there mostly for FrenchDate, which turns a millisecond time into local time through LocalTime and prints it day/month/year as "18/12/2026". NextReview still needs LocalMidnightMs. That declaration is leaving the FSRS header. The session header will now bring in the shared local-day and key-position headers itself, so the source file can drop its own clock and lookup includes and rely on what the header provides.

FrenchDate is about how messages show a date, not about planning a session. I'll take it out of both the header and the source rather than leave a display helper beside the scheduler. Every caller has to find it in its new home, so I still need to search the callers and fix their includes. The output must stay byte for byte the same, with a zero-padded day and month and a four-digit year from tm_year + 1900. A test should pin that format and check that NextReview still returns the local midnight of the first due day together with the due count.